When the tool opens an FTDI adapter through libftdi, it switches the chip straight into synchronous bit-bang mode. It assumes the chip is in its default state. If an earlier run was killed, or another program left the chip in some bit mode, the session starts from that leftover state. The adapter should be put back into plain UART mode when it is opened, before bit-bang is set, and again when it is closed, including a run that is ended by a signal. The emulated-adapter tests should expect this sequence.

Today the libftdi open path sends a single set-bitmode request for synchronous bit-bang (value 0x0409) after libftdi's own 9600-baud open. At close it sends bitmode 0x0000, which the tests call "pins released". The bit-mode log the emulated chip records is therefore {4} while the program waits and {4, 0} after SIGTERM. Nothing clears a mode left behind by an earlier session. If a crashed or killed run never reached its close, the next open starts in that stale state.

I want the provider to reset the bit mode (0x0B with 0x0000) right after the adapter opens and before it enables bit-bang. I am keeping the existing reset on close. Doing this on open is more robust than relying only on close, because close may never run. I am also renaming the close step from "pins released" to "bit mode reset", since it returns the chip to UART mode rather than just releasing pins.

In the signal test, the wait loop currently stops as soon as any bit mode appears. It must now wait until at least two are logged, or it could terminate the program between the reset and bit-bang. The test should then assert {0, 4} while the program is waiting and {0, 4, 0} after SIGTERM, with exit code 128 + SIGTERM. The vendor-request expectations in the libftdi test gain the reset in both the 10000-baud case and the 1200-baud fallback case. The adapter-listing output in those tests also gains a "port 1-1" column, which probably comes from a related listing change I still need to look at.